Right now the video scan can only add its rows straight into a live VideoList, and it checks for stop through host pump callbacks. Scanning should build finished rows without touching the list, hand them to the host, and use a stop token. That lets the work run apart from the UI-owned list. The list's own append path must keep working unchanged.

Today appendVideoRow takes a caption and the probe's Windows-1251 cells, which are size, resolution, duration, fps and codec. It converts each cell with text::fromCp1251 and then calls appendRow on the list. Building the row and inserting it are stuck together. The scan is moving to a version that returns rows through host.addRow and checks a std::stop_token instead of pump(). That version has no VideoList to call, but it still needs the same conversion.

I'll split the conversion into a static videoRow that returns a VideoRow, and make appendVideoRow a thin wrapper that appends that row. The cell order and text handling stay identical whichever caller is used. I make it static and not a free helper so it stays next to the list that defines the row shape. The header needs the declaration. A test should check that a row built this way has the caption, the five converted texts in order, and the origin that was passed in.